When the server restarts, it forgets which addresses each account's owner has logged in from. After a restart, an owner can then be slowed by the account-wide brake that others' guessing sets off. Owners' proven addresses should survive restarts. Another account's log-ins should never push them out, and a flood of log-ins should not cause a flood of writes.

Today, ShareServer::logIn calls guard_.Succeeded on a good password, and LoginGuard marks the account-and-address pair in a proven_ table. That table is bounded by MaxRecords and shared across all accounts. It lives only in memory, so a restart wipes it. Because the table is shared, many log-ins to other accounts can also crowd an owner's entry out. I'm moving proven addresses into a per-account list inside the guard. The list holds the newest ProvenPerAccount addresses for ProvenFor. I'm also storing them in the database through ShareStore::RememberProven and restoring them in the constructor from ProvenAddresses. Each restored entry is dated now minus its stored age, so the 30-day window keeps running across the restart.

Writing on every success would turn a burst of log-ins into a burst of SQLite writes. So Succeeded now returns true only when the address is newly proven or was last proven at least a day before. It is also capped at ProvenPerAccount writes per account per hour. A failed write is logged, not fatal. I pass the address key, not the raw address, so IPv6 clients are stored by their /64. Tests should cover these cases. Restored entries must unlock the brake. Entries older than ProvenFor must not unlock it. A repeat log-in within a day must not write. Another account must not push out these addresses.